On the reporting page, the "Transport:" caption beside the transport combo box in both channel panels is squeezed into a narrow slot that runs into the combo, so the text can be clipped or overdrawn. Both captions should be fully readable, fit cleanly between the account field and the combo, and look the same in each channel.

In BuildReportingPage each channel panel places an "Account:" caption, the account edit (Edit11 or Edit6) at x 90 with width 60, then a "Transport:" caption (Label5 or TntLabel58) at x 206 with width 60, and the transport combo at x 262. A caption spanning 206 to 266 overlaps the combo's first four pixels. Sixty pixels is also tight for "Transport:" in many fonts, so the text can be cut off. The cause is geometry alone: the caption box is both too narrow and placed too far right.

I want to widen the caption rather than move the combo, so the edit and combo positions stay as they are. Starting it at 160 with width 96 ends it at 256. That leaves a gap of ten pixels after the edit ends at 150 and six before the combo at 262, and it gives the text much more room. Whether the text then sits next to the combo or drifts left depends on how the caption helper aligns text, so that needs a look. Both panels are built from parallel code, so I change Label5 and TntLabel58 the same way. A test could check, for each channel, that the caption's geometry does not intersect the combo's, and that its width is at least the label's sizeHint width.